Editor tests repeat the same setup again and again: write a 40 by 30 image into the temp folder, start the editor and open the image. Several also repeat the same long expectation for an error box whose text names a path. Each test should state this once and briefly, so the tests read clearly and stay consistent.

Today several SaveFile and SaveAs tests call writeImage(folder.path(), name, 40, 30), then start(), then open(path), and keep the path in a local. The tests for write failures also spell out prompter.expectMessage with a lambda that returns the last asked text, Ok buttons, the Exclamation icon and the "ImgX" title. I'll add startWith(name) to the EditorTest fixture. It writes the image, starts the editor, opens the file and returns the Zarn. The written path goes into a new `document` member, not a return value, because the tests need both the editor and the path.

I'll also add expectSomeErrorBox() for the error box whose text is not fixed. The header comment says the description names a path and the tests check the number afterwards. That matches how AFailureIsReportedAndTheEditsStay still checks the "Error: -2147220821" prefix. The implementation needs support/ImageFiles.h. Tests with their own setup, such as the one that saves into a "sub" folder, keep calling start() and open() directly. The behaviour under test stays the same, so the existing assertions are the check.